On wide desktop windows, forms, sheets and dialogs stretch across the whole window because their width and insets scale with the window width. Lines get far too long and the layout looks blown up. From a wide-window width on, they should stay at a comfortable readable width, centred. Phone and tablet layouts should stay exactly as they are.

Today SizeContext scales horizontal lengths with the window. setWidth scales against designWidth of 375, and setWidthFraction takes a share of m_width, so on a 1280-wide window a form inset grows with the window. A cap on the panel alone would not help, because its paddings would still be sized for the full window. So I want two things. First, a wide-window predicate at a threshold of 1000, also exposed as a property for QML. Second, readableWidth(available), which returns available below the threshold and min(available, 560) from it on. A matching setInset scales an inset by readableMaxWidth / designWidth on wide windows. Below the threshold it falls back to setWidth, so narrower layouts keep their current results.

The test needs to pin the boundary exactly. At 999 nothing changes, and at 1000 the cap applies, so the comparison is >=. It should also cover a phone and a tablet case, and an available width smaller than the cap, which must pass through unchanged. For setInset, 75 must give 112 on wide windows and windowWidth / 5 otherwise. That probably follows from setWidth being width × m_width / 375, but I still need to check it. The callers in forms and dialogs also still need a look so they switch to the new calls.